The grid export's save dialog, file suffix and output writer are matched up only through the numbering of the export format enum. The filter list is indexed by enum value, the filter index is cast straight to a format, and rendering goes through a separate switch. Reordering the filters or the enum would quietly pair a filter with the wrong suffix or writer. The default ".xls" in suggested file names is also hard-coded. I want each format described once, so that filter, suffix, writer and default always agree. The export should also stop carrying its own HTML and XML escaping when the project already has a shared escaper.

Today kFormats holds only an extension and a filter string, and it is indexed by casting a TGridExportFormat to int. FormatOfFilterIndex does the reverse: it range-checks the index against efRtf and casts it back. Render picks a writer in its own switch, and SuggestedFileName writes ".xls" literally. The enum's comment in the header says it follows the order of the save dialog's filters. That comment is the only thing tying these four places together. Nothing fails if someone adds a format in the middle or reorders the dialog. The export just produces, say, RTF bytes in a ".csv" file.

I'll make each row of the table complete: the format value, the suffix, the filter text and a pointer to the static writer. The writers are static members taking a TGridExportTable and returning a QByteArray, so a plain function pointer fits. The array's order becomes the dialog order. FormatOfFilterIndex reads the Format out of the row at that index. Extension and Render look the format up through a small Info helper that scans the rows. I considered keeping the index-by-enum approach and adding a static_assert on the order. That still leaves the enum carrying meaning it shouldn't, so I'd rather drop the ordering comment from the header and let the table be the only source. The first row is the default. SuggestedFileName takes its suffix from kFormats[0], and an out-of-range filter index falls back to that row as well. Info returns the first row if a format is somehow missing, so Render never dereferences nothing.

The escaping is the second duplication. HtmlEscape and XmlEscape differ mainly in what a line break becomes ("<br>" versus "&#10;") and in the apostrophe entity. TxMarkup::Escape takes the line-break replacement as an argument, so two local one-liners, HtmlText and XmlText, cover both, and the hand-written loops and IsXmlChar go. Several behaviours shift, though. The XML apostrophe becomes &#39; instead of &apos;, which XML accepts just as well. The old XmlEscape also turned tabs into &#9; and dropped characters XML 1.0 cannot carry. I still need to look at what TxMarkup::Escape does with those before relying on it for the spreadsheet output. Stray control characters in a cell would make Excel reject the file.

HtmlEscape and XmlEscape were public statics on TGridExport. Removing them means taking them out of the header and checking that no caller outside this file and its tests uses them. CsvField and RtfEscape are format-specific and stay as they are.

The tests need to pin down the actual invariant, not just individual entries. For every filter index, the format it yields should have an Extension equal to the expected suffix. The filter text should contain "*." plus that suffix. Rendering the sample table with that format should start with the right signature: "<?xml" for xls, the UTF-8 BOM followed by tab-separated or comma-separated headers for txt and csv, "<!DOCTYPE html>" for htm, and "{\rtf1" for rtf. I'll also add a check that index 5, just past the end, falls back to efXls alongside the existing check for -1.

The direct unit tests of HtmlEscape and XmlEscape go away with the functions. The spreadsheet expectation for the script cell changes to &#39;. The existing checks still hold: HTML output escapes the title and cells, and multi-line XML cells keep their &#10; breaks. Together they confirm that the shared escaper produces the same markup where it matters.